The picker benchmark builds its own demo catalogue inline. Its fixture handles the SHOP_BENCH_DB environment variable, the temporary directory named after the process id, schema creation, demo data filling with the SHOP_BENCH_DISCS override, the disc count and cleanup. Other benchmarks probably need exactly the same database setup, and copying this block into each of them lets the copies drift apart. I want the benchmark to get its catalogue from one shared piece of setup, asking only for its own name and a default of 100,000 discs. It should behave the same as before and keep its picker-specific name-key lookup.

Today BenchDb's constructor does one of two things. If SHOP_BENCH_DB is set, it opens that database as it is. Otherwise it makes a "shopbench-picker-<pid>" directory under the temp path, runs shop::createDatabase with SHOP_SQL_DIR, and fills demo data with 1000 members, 2 days and 100,000 discs, or SHOP_BENCH_DISCS if that is set. After that it counts the Bookinfo rows into discs, picks the first three bytes of the most common Name as nameKey, and prints both. The destructor closes the connection and removes the directory only when one was created. None of this is picker-specific except the name key, so it belongs in a shared helper.

I'll move it into a DemoCatalogue type in DemoCatalogue.h. Its constructor takes a tag ("picker") and a default disc count (100'000), and it owns the connection, the directory and the discs count. I think it should also print the disc count, since I'm dropping that from the picker's message and want the benchmark's output to stay as informative. BenchDb keeps a catalogue member, then a reference `conn` bound to catalogue.conn, then `discs` copied from catalogue.discs. Member declaration order matters here: catalogue has to come first so it is built before the reference and the copy read from it. Destruction then runs in reverse order, with the catalogue going last, which is fine. One catch is that BenchDb loses copy assignment because of the reference member. That's fine for a static fixture, but I still need to check how it is used.

The includes this file no longer needs go away: app/DemoData.h, data/Schema.h, <cstdlib> and <filesystem>. The helper has to keep the same two paths. An external database is opened and never deleted, and a generated one is removed on destruction, with errors ignored. The build also needs to compile DemoCatalogue for this benchmark and still pass SHOP_SQL_DIR to it. A check should confirm that discs matches the row count, that nameKey is three bytes, and that no temp directory is left behind.